The board's last-move highlight should always mark both squares of the move that led to the shown position: the square the piece left and the square it reached. Today this breaks in some places. When the trainer plays its opening book move, only the destination is marked. The mark should also follow taking a move back, stepping forward, and jumping to an earlier ply. At the start position nothing should be marked. Castling should mark the king's two squares. A half-marked or stale highlight misleads the user about what was just played.

In `play_trainer_entry_move`, the book move goes through `record_move` like any other move. Right after that, the code clears `app.last_move_from`. The trainer's first move therefore shows only a destination square, and the Modes test pins this down with `EXPECT_FALSE(app.last_move_from)`. I see no reason to treat the book move differently from a played move. So I drop the reset and let `record_move`'s marking stand. That test then expects e2, square 12, alongside e4, square 28.

The wider risk is navigation. `on_takeback`, `on_step_forward` and `on_go_to_ply` each change which ply is last. Both ends of the mark have to move with it; otherwise one end can be left from a different move. I still need to check each of these handlers and make sure they set both squares from the ply now on top. When no ply remains, they should clear both.

I test this with one table-driven case list, resetting `App` into analysis mode for every row. The rows cover:
- the plain played position;
- one takeback, where Nf3's g1→f3 (6→21) returns after Nf6 is undone;
- taking back to the start, where both squares must be empty;
- stepping forward from the start, and all the way back to the end;
- undoing Qxd5 so the earlier capture exd5 (28→35) shows;
- stepping forward over O-O, where the mark must be the king's e1→g1 (4→6), not the rook's squares;
- going to ply 1, giving e2→e4.

Comparing both values as optionals catches a half-cleared mark as well as a stale one.